The public API declares build_toc and clear_toc twice each: once with progress only, and once with an added lock_wait. The two-argument forms only forward a default lock_wait. That duplicates declarations and definitions for no gain. Callers should keep calling with or without a wait, through one declaration per function.

Today the header declares two build_toc overloads and two clear_toc overloads. In the implementation file, the shorter form of each does nothing but call the longer one with lock_wait{}. The header comment already says the default is ten seconds without a notice, so a default-constructed lock_wait must carry that behaviour. A default argument of {} on the wait parameter gives callers the same thing with half the declarations. I prefer a default argument to keeping the forwarding overloads, because the overloads add no logic and the two forms could drift apart. The cost is small: the functions are no longer an overload set. Any code that takes the address of the two-argument build_toc or clear_toc, or names that signature, probably needs a look, because only the three-parameter form will remain.

In the implementation file, the two forwarding definitions go away. The three-parameter definitions stay as they are. One test should call build_toc and clear_toc with project and progress only and check that the default wait applies. Another should call them with an explicit lock_wait and check that they still compile and behave the same.